Splitting a mailbox keeps the entire text of each message in memory until the message is finished. If a mailbox holds one very large message, such as one with big attachments or a broken separator that merges many messages into one, memory use grows without bound and the conversion can fail. A message too long to hold in memory should go on into a file as it is split. The sink should still get the start of its text, the file with the whole text, and word if writing that file failed, so the message is not silently lost or truncated.

Right now MessageCollector writes into an AppendStrings that the MailboxReader owns and lends by reference. Each append and line break goes into that builder. When a message is finished, its whole view goes to the sink inside a SplitMessage. startNewText then replaces the builder with a fresh one so that a huge message's room is given back. Nothing limits the size, so one enormous message means one enormous buffer. messageInHand builds the same SplitMessage from the view.

I plan to have the collector own a MessageText that holds text up to some limit and moves the rest into a file from a SpillFiles source. The reader stops owning the buffer and passes a SpillFiles through to the collector, with a default of empty, so tests that only want the text can simply leave out the extra argument. SplitMessage gains a PendingFile pointer that the sink may move away to keep, and a pointer to an Error when writing failed. The text field then holds only the start of a message too long to hold in memory. Since both finishCurrent and messageInHand need to fill in these three things, I put that in one helper, currentMessage. Because that helper reads the file and error state, and the sink may take the file, messageInHand can no longer be const. The reader's wrapper has to drop const too. startNewText becomes a clear on the owned text, and MessageText probably has to make sure that clearing gives the memory back and drops any unclaimed file.

Edge cases: the trailing CR LF added at the end must go into the file as well when the message has spilled. A message that fits in memory must leave textFile null. The empty check in messageInHand still has to work once the text has spilled. The property test should show that splitting with small memory limits into message files, in both line and block mode and with various piece sizes, gives the same messages as splitting in memory.